When a folder is removed on a device, the random-run model forgets files under it that were deleted on that device earlier but whose deletion could not be sent. Those files still appear as "not down" in the folder, so the folder removal takes them along, yet the model does not record them as gone. The model then disagrees with what the client really does. It should match.

Today RemoveTree walks the server view (`now`) for files below the removed folders. It takes a file only if it is not a directory, is not present locally under either its path or its shown path, is not newer than `device.fetched`, and its nid is not in `device.touchedNodes`. Touched files are skipped entirely. That is wrong for one case: a file whose earlier local deletion sits in `m_gone` marked `unsent` for this device. The client still lists it under the folder, so removing the folder deletes it as well, but the model never notes that.

I'm splitting the filter. The shared exclusions become an early `continue`. Untouched files still go into `taken` as before. Touched files that have an unsent Gone entry for this device and nid, and only while the device is Up, go into a separate list. I keep them out of `taken` so they don't count toward `kDeleteLimit` or get `Release`d. When a mass question is pending they are left alone, because nothing leaves the device until it is answered. Otherwise I call NoteGone for each with the folder's relative path. I still need to check what NoteGone's two boolean flags mean and that false, false fits this case. A test should delete a file while sending fails, then remove its parent folder with the device Up, both under and over the delete limit, and check that the model and client agree.